The support request dialog misbehaves on small screens and with the keyboard. On a laptop at 150 % or 200 % scaling it can open taller than the screen, leaving the Send/Cancel buttons out of reach. It also grows to fit the multi-line placeholder with no limit. Showing it again after hiding or restoring wipes the description the user has typed. Return in the e-mail field opens the reset-preferences dialog, and Tab in the description inserts a tab instead of moving on. The dialog should always fit the screen with its buttons visible, keep typed text, and behave sensibly with Return and Tab.

Right now showEvent grows the dialog so the placeholder fits. It does this by putting the placeholder into ui->textEdit as real text, reading the vertical scroll bar's range plus page step, stretching the geometry's bottom by the difference, and then calling clear(). The dialog gets a showEvent again after being hidden or restored, so that clear() throws away whatever the user wrote. Nothing limits the new bottom either, so the dialog can end up taller than the available screen area. The form's minimum size from the .ui file can also exceed a small screen on its own, and then the footer buttons are off-screen.

For the measurement I'll stop touching the edit at all. placeholderHeight() lays the placeholder out in a separate QTextDocument that copies the edit document's default font, text option and document margin, using setHtml when Qt::mightBeRichText says so. It measures at the viewport width. If that overflows the viewport and the scroll bar policy allows a bar, it measures again at the width minus the bar's size hint, unless the bar is already visible and has already taken that width. This mirrors what the edit would do, so the old number is kept without the side effect.

For the screen, I want the form between the header and the status line to scroll while the footer stays put. I'll swap ui->contentWidget in ui->verticalLayout for a frameless, transparent QScrollArea with no horizontal bar. A resizable scroll area is the obvious choice, but the wrapped title gives the form height-for-width, so it would hold the form at its preferred height and never let the description shrink. So I'll keep widgetResizable off and add a small event filter that resizes the content whenever the viewport resizes or the content requests layout. The width follows the viewport, and the height is the larger of the viewport height and a computed minimum. That minimum takes the content layout's minimum, swaps the description widget's own minimum height for the larger of it and the grid rows' minimum, and so keeps the rows from overlapping.

Sizing comes next. formMinimumSize records minimumSize() right after setupUi. roomOnScreen() gives the screen's available geometry shrunk by the window frame. Before the window is mapped, frameMargins() is null, so I'll assume a top margin of PM_TitleBarHeight unless the window is frameless. fitIntoScreen() lowers the minimum size to the form minimum bounded by that room. It then bounds the geometry and moves it inside the available area, clamping to the right and bottom first and the left and top last, so the title bar wins if the two conflict. showEvent calls it before measuring, caps the placeholder growth at the room height, and calls it again afterwards.

For the keyboard, a QDialog makes its first push button the default. That is why Return in the e-mail field triggers resetPrefsButton. I'll turn off default and autoDefault on all three buttons. setTabChangesFocus on the description makes Tab leave it. The tab order goes description, send, cancel, reset. The logo gets NoFocus and the introduction browser ClickFocus, so Tab skips both. The header also needs the new members declared. Separately, the constructor should call removeLeftScreenCopies() so screenshot copies left behind by a killed run get cleaned up.

Tests should check these things. A second show keeps the typed description. Growth stops at the screen height. The Tab walk follows the intended order. Return in each line edit opens no modal window within a short grace period. A child process on a small screen reports where the dialog lands, whether the content scrolls, and whether widgetAt hits each footer button's centre. Any existing test that expects a second show to clear the description has to be reversed.